The end-to-end test sources do not follow the project's formatting style. Some statements are broken across lines where they would fit on one line, and others run past the column limit. The test files should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated layout noise.

In the CallsModule test that checks when QtSql gets mapped, the final expectation waits until Calls.sqlite has a nonzero size and reports "the dial was not written". It is wrapped so that the streamed message sits on its own continuation line, yet the whole statement fits within the column limit. The formatter would join it into one line, so the file is out of step with the tool. The same kind of drift shows up across the other e2e test files. Some lines there are too long, some are wrapped where they need not be, and some include orders are out of sort.

I will run the formatter over the whole test tree rather than hand-edit single spots. That keeps the result the same as what the tool gives and applies the style once. Nothing in the logic changes: the waitUntil condition, the file it checks and the failure message stay the same. The tests then still verify exactly what they verified before, and a formatting check on the tree should report nothing.